Every benchmark program sets up its own Qt application by repeating the same steps: default the platform to offscreen unless QT_QPA_PLATFORM is set, build the QApplication, prepare it. The copies have already drifted in wording. The setup should live in one shared place so the programs cannot start to behave differently.

Right now the main of this terminal benchmark does the setup by hand. If QT_QPA_PLATFORM is empty it puts "offscreen" there, then it builds a QApplication from argc and argv and calls PrepareApplication on it from start_up.h. After that it reads argv[1] as the scenario name. Two of the window benchmarks carry the same block, and one writes it as a single qputenv that sets the variable again from its current value. That does the same thing but reads differently, so the copies are already starting to drift. I'll move the setup into a bench_application.h header, and the includes change with it.

This main is different from the window benchmarks. It dispatches on a scenario string and does not call the benchmark library. So it can't use the shared whole-program runner those mains will use. It needs a helper that only builds the prepared application and returns it, and main keeps that result alive under a local name for the whole run. Returning it by value needs a look. A QApplication can't be copied or moved, so the helper probably has to rely on guaranteed copy elision, or return an owning handle instead. The offscreen default must still give way to a platform the user has already set, such as xcb. A test should check that the scenarios such as "flood" still run with the variable unset, and also with it set.